The sources have drifted into several layouts. Access specifiers sit flush with the class keyword in some places. Trailing comments on member declarations are lined up in one wide column, so a single long declaration pushes the whole block to the right. Many statements and initializer lists run past the line width the rest of the code keeps to. I want one consistent, tool-enforceable layout across the project, applied now, so that later reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The header declares the listener interface, the xoshiro-based random generator, the per-thread work buffers, and the search class. Its `public:` and `private:` labels start in column zero, while members are indented four spaces. In the work struct, the trailing comments of the part-list vectors, the trial vectors, and the stack/fits/occ vectors all share one column, apart from the two `pair` declarations. The `pair<int32_t, int32_t>` and `pair<int32_t, bool>` declarations run past that column, so their comments sit out of line with the rest. The same hand-made alignment applies to the private members of the search class. None of this is wrong, but it cannot be reproduced mechanically, so every edit is a chance to break the alignment.

The real need is a formatting rule the whole project follows, applied in one sweep. The other sources show the same problem in other forms. Exception messages in the CSV reader, the test instance table, and the fit tests in the search code run well past the width used elsewhere. The kitchen part list is packed several entries to a line. A formatter with a fixed column limit, a negative access-modifier offset, and per-block trailing-comment alignment covers all of this. That is probably why the files are being reformatted together rather than the header being touched alone.

I could keep the wide single comment column and only indent the access labels. That would leave the two styles mixed and nothing to enforce them. Instead I accept the formatter's rule. Trailing comments align only within a run of consecutive declarations, and a comment line or blank line starts a new run. This means `trialCount` and `trialIdx` get a tight column of their own, because the comment above them breaks the run. The `stack`/`fits`/`occ` group aligns to the `fits` line. The three private members of the search class align closely after `p_Order`. Access labels move to a two-space indent inside four-space bodies. This is done consistently in the random generator, the listener, the search class, and the CSV `Table`.

There is no behavioural edge case, but I still check a few things. Wrapping must not split string literals in a way that changes the concatenated message text. In the CSV reader the pieces only move between lines, and every literal stays whole, so messages such as "appears twice" and "must not be below zero" read the same. The branch-free block of four `FitsAnyWay` tests joined with `|` must keep using `|`, not `||`, so its evaluation is unchanged. The wrapped `upper_bound` expression and the `stairBuf.emplace_back` call keep their operands and order. The test instance rows keep their values and flags; only the line breaks move.

The formatter settings themselves have to be committed alongside the reformatting, probably as a configuration file at the project root. Otherwise the next person's editor will undo the layout. Any other sources not yet run through the formatter still need a look so the whole tree matches in one pass.

No new test is warranted, because nothing observable changes. What should pin this down is that the existing suite passes untouched, including the instance table with its expected-success flags. Running the formatter a second time should also produce no further changes. Ideally a check in the build or CI fails when a file deviates from the configured style.